The notice for a clashing shortcut repeats the action's name in brackets after the key, as in "Print (Region screenshot): Windows opens its own screen snipping on this key." The bracketed label crowds a short two-line notice and says nothing the row on the shortcuts page does not already say. The notice should give only the key and the problem, for example "Print: Windows opens its own screen snipping on this key."

In the other file, NoticeLine builds the notice for a key in the kTaken or kSnipping state. Today it joins FormatHotkey(status.key), the action's label from kActions[index] in brackets, and HotkeyStateText(status). That gives lines like "Alt+Print (Window grab): Taken by another program." I am dropping the label and keeping the key, a colon, the state text and the closing full stop. The kUnreadable branch stays as it is. That message names the setting in vantorel.conf, which the user needs in order to fix it. Hiding the label only where the notice is drawn would be the wrong fix, because then the announced text and the balloon would disagree.

This test file checks the exact strings, so two expectations change. The first is the announced balloon for Alt+Print when another program holds it, which becomes "Keyboard shortcuts: Alt+Print: Taken by another program." The second is HotkeyProblems() for Print while Windows snipping owns it, which becomes "Print: Windows opens its own screen snipping on this key." The row status text on the hotkey page keeps no full stop and no key. That assertion stays as it is and still confirms that the row and the notice differ.